The test for the Include directories dialog's list buttons is a long run of clicks, and it only checks the list now and then. The step from the first row down to the second is never checked. Three clicks with no selection are checked only once, at the end. That the edit text survives a move is checked once. I want the same walk through Up, Down, Replace, Add and Remove to check the entries and current row after every click, and the edit text after every move. It should stay short enough to read as a table of expectations.

Today includeDirsListCommands loads "a;b;c" into the dialog and clicks the second item, which puts "b" in the DirectoryEdit1. It then drives the buttons through two local lambdas: click looks up the named button and clicks it, and state joins the list entries with a bar and appends " @" plus the current row. Between clicks the checks are uneven. After the first Up it compares the state and confirms the edit still reads "typed". The second Up is checked. The two Downs are checked only as a pair, so the intermediate "a|b|c @1" is never looked at. The final Replace, Remove and Up with no current row are followed by a single comparison. A regression in any of those unchecked steps would be hidden if a later step restored the list.

What I want is one expectation per click, written as data. Each step is a string: the button's short name, a space, then the expected "entries @row" text. A step starting with "=" instead types the rest into the edit. I also keep the last typed value in a local so that after every Up or Down I can compare the edit against it. That broadens the "moving does not touch the edit" check from one click to all of them. The loop finds the button by appending "Button" to the first word with section(u' ', 0, 0). It compares against section(u' ', 1), which keeps everything after the first space, so the "@-1" suffix survives intact.

I consider keeping the lambdas and just adding the missing checks, but that produces the same shape twice as long. A step list reads as a script of the dialog's behaviour and makes a missing step obvious. The expectations themselves do not change. Up at the top stays "b|a|c @0". Down at the bottom stays "a|c|b @2". Replace writes "typed" into row 2. Add appends "d" without moving the current row. Remove takes out row 2 and leaves the row at -1, after which Replace, Remove and Up change nothing. GetDirs still has to give "a;c;d".

For the tail, after SetDirs with an empty string and typing "e", one click on AddButton is left. With the state lambda gone, I compare Entries against a one-element list and currentRow against -1 separately. That also gives clearer failure messages than a joined string. I inline the click of the second item and drop the temporary rect, and I put a short comment above the test explaining the "=x" notation so a reader knows how to read the table.

This matches the tightening going on in the neighbouring tests, which fold repeated assertions into loops or combined checks. The test should pin down, for every button press, both the exact entry order and the current row. It should also pin down that neither move button ever alters the edit text, including Up and Down pressed at the list's ends.